When the lyric download countdown runs out, the program takes a search result by itself. Today it can take a different song, or a different recording of much different length, as long as the artist name matches or the result is simply first in the list. It should only take a result that really fits the loaded track, and take nothing otherwise. LRCLIB records flagged as instrumental are reported as "no lyrics", and any stray synced text they carry would be saved as lyrics. An instrumental take should never be stored as lyrics, and it should be reported as its own outcome. An empty server answer should also get its own outcome instead of being counted as a generic failure.

Right now the countdown's automatic choice relies on `LyricCandidates::preselect`. It picks among all candidates by artist and falls back to index 0 when no artist matches, returning -1 only for an empty list. So an unrelated title, or the right title with a length far from the track's, can be chosen and saved without the user seeing it. On the LRCLIB side, `parseRecord` never reads the `instrumental` field. A record with an empty `syncedLyrics` becomes NoLyrics by accident, and one with text would become a lyric file. The lyric-answer test also expects an empty body to be Failure, which hides the difference between "the server sent nothing" and "the server sent junk".

I don't want to change `preselect` itself, because it also chooses the highlighted row in the list the user picks from, and there showing the first row is reasonable. Instead I filter first and then reuse it. A new `fits` check decides whether a candidate belongs to the track, and `autoPick` runs `preselect` over the fitting subset and maps the result back to the original index, returning -1 when nothing fits. The artist rule keeps deciding among the good candidates.

For the title I compare a key built with NFKC normalization, case folding and trimming. That way full-width letters and the ideographic space match their ASCII forms. The check is one-directional: the candidate title must contain the track title. "Song (Live)" fits "song", but "Song" does not fit "Song Two". An empty or blank track title fits nothing, since containment of an empty string would accept everything. For length I allow a gap of at most 3.0 seconds, inclusive, so 184 against 181 fits and 184.5 does not. If either side reports no length (a stream, or a service record without one), length is not held against the candidate. For that to work, `LyricCandidate` needs a duration field. `parseSearch` should fill it only with a plausible positive value below 1.0e7 and use 0 otherwise, and it should skip instrumental records when building the list.

In `parseRecord` the instrumental flag is checked before `syncedLyrics` and returns an Instrumental kind, so the flag wins even over stray text. The controller probably needs a look so that Instrumental and the new Empty kind get sensible status messages rather than falling into a default branch. The code that produces the Empty kind from an empty body also still needs checking. The controller is also changing in ways that feed into this: `loadedTrack` now takes title, artist, album and duration from the player only while the player holds the same file. That matters because the title, artist and duration are among the values `autoPick` compares against.

The tests should pin down each rule on its own. They should cover equal title and length, containment with the 3-second boundary, just past the boundary, unknown length on either side, a different title, a longer track title, full-width and padded text, and a blank track title. For `autoPick` I use a list with a wrong title, a fitting candidate by another artist, a fitting one by the right artist, and a right-artist one whose length is far off. The right artist must give index 2 and an unknown artist index 1, which is the first fitting candidate. A track length that nothing fits, and an empty list, must both give -1. For LRCLIB I add the instrumental record with text alongside the plain instrumental one, both expecting Instrumental, and I flip the empty-body lyric case to Empty.